Three colour-conversion sources each carry their own copy of the check that a slot holds a colour image with three full planes, and their own copy of the equal-length check on plane runs. Any fix now has to be made three times. I want one shared definition that every converter uses, with no change in behaviour.

The checks are duplicated. The colour-model source has a private ColourSlot, the colour-to-mono source has ColourSource and CheckRuns, and the XYZ conversion writes both checks inline. The slot check is the same everywhere: the slot is in use, IsColor is set, PlaneCount is at least 3, and planes 1–3 each hold at least PixelCount() values. Each length check throws std::invalid_argument with the same message. I'll declare a slot predicate and a three-length check in this header, which the other converters already include or can include, and define both beside the RGB/YUV code. That is also why the header needs <cstddef>, for size_t.

CheckRuns compared against an output length. I can express it as two calls, one on the three inputs and one comparing the output against the first input. That rejects the same cases. In the RGB/YUV file, a fallback that returns zero when SSE2 is absent lets one run template replace the #if blocks. Tests should cover unequal runs throwing, and non-colour or short-plane slots returning false.